When the library cannot use a folder, such as a work or temp folder that turns out to be a file, and quietly falls back to another, meshpage users never learn about it. Meshpage should tell the user which folder failed and which one it used, once per run, on its own stream.

The library now reports a folder it could not use, together with the fallback it chose, through the NoteToUser channel in log_sink. That channel sends each line only once, and when no note sink is set it falls back to DumpLine, so in meshpage the message probably ends up in the debug dump and never reaches the user. Pagelift sets its own sink, showing a warning box once it has a main window and using TellUserUtf8 before that. Meshpage is a console program, so it needs no box. Calling TellUserUtf8 with "meshpage" as the program name is enough.

I install the sink in MeshpageMain right after InstallDbgDump and before anything else runs, so any folder that gets resolved early is already covered. Deduplication already happens in NoteToUser, so the sink stays a thin forwarder. A test would start meshpage, point TMPDIR at a plain file, and check that stderr holds one line of the form "meshpage: <note>" even when the work folder is resolved twice.